Each UI test file that drives the main window carries its own small helpers for finding a menu item or a dialog control by object name, and the copies have drifted. Some abort the whole run with a message when the name is missing, while others hand back a null pointer and crash on the next call. Several headers these tests include have also moved out of the main-window area into core and widgets, so the old include paths no longer build. The tests should build again and share one lookup behaviour, so that a renamed menu item or control gives a clear, named failure rather than a crash.

Right now this file defines its own `action(const frmMain &, const char *)`, which does `findChild<QAction *>` and calls `qFatal` when nothing matches. It also defines a `child<T>` template that does the same for controls and names the parent widget in its message, and `button` is a thin wrapper over `child<QPushButton>`. The DWG version tests have an `action` that returns `findChild` directly with no check. The queue pop-up tests take a `frmMain *` and build the name with `QString::fromLatin1`, also unchecked. The other wizard test has a byte-for-byte copy of the fatal version. The four copies behave in two ways. If an object name changes in the window, one test file aborts cleanly and another segfaults on a null `QAction`, depending on which file you happen to run.

The include paths add to the problem. `dirlistbox`, `drivelistbox` and `filelistbox` now live under `widgets/`, and `fileselector`, `scriptfacts` and `favourites` live under `core/`. Each affected test has to point at the new locations. Since I am editing every one of these files anyway, this is the time to drop the local helpers and use one shared test-support header.

The shared helpers go in the `test` namespace, next to `ModalGuard` and `AppWindow`. `test::findAction` replaces `action` and `test::child<T>` replaces `child`. `findAction` has to accept both `const frmMain &` and the `frmMain *` that the queue tests get from `w.get()`, so it probably needs two overloads or a single pointer-based core. I'm keeping `button` local because it is only shorthand, now routed through `test::child<QPushButton>`. I'll still check what the shared `findAction` does when a name is missing. The places that chain `->trigger()` or `->text()` onto it only fail cleanly if it reports and stops, and don't crash, when the lookup fails.

For the spots whose whole purpose is to fire a menu item, such as `openThrough` here and `withScanWindow` in the scan tests, a separate `test::triggerAction` returning success lets me wrap the call in `QVERIFY`. A missing item then shows up as an ordinary QTest failure with file and line, and the run goes on with the next test. One subtlety: `QVERIFY` inside a void helper only returns from the helper, not from the test. The failure is still recorded, but the caller keeps running. After a failed trigger, `modals.allAnswered()` is never reached inside `openThrough`, so that part is fine. The caller's following `QCOMPARE` will fail as well, and that is acceptable noise.

Some calls stay as `findAction(...)->trigger()` where the trigger sits among other statements, such as the `mnuCopyPageSetups` calls in the file picker test and the report triggers in the DWG tests. They rely on `findAction` itself being strict. Inside modal answer lambdas, `test::child` failing mid-dialog is a concern. A fatal stop there is probably better than a `QVERIFY` that returns from the lambda and leaves a modal dialog open with nobody to answer it.

What must hold afterwards is that every existing case still passes unchanged: menu visibility by mode, LT-driven enabling, the exact wizard script output, dialog reuse and close behaviour, and file picking. None of these assertions change, only the way the objects are found. A small test of the shared helpers themselves would be worth adding: looking up a name that doesn't exist should give a named, reported failure and not a null dereference.